Several cases in the quiet-trap warnings test build long inputs with inline lambdas that loop to repeat a short piece of text. These are a parameter list of many "X=1;" pieces, a config file with eight identical card-file lines, and a note of many "=41" escapes. Each one spreads a single idea over several lines in the middle of a test-case table. That makes the cases hard to read and easy to get wrong when copied. The test data should say "this text, N times" in one readable expression, and every case should keep exactly the same input as before.

In the WarnsOfEveryQuietTrap table, three entries compute part of a file's contents with an immediately invoked lambda. The decoding case for a long parameter list appends "X=1;" 1100 times between "TEL;" and ":123". The "said five times, then counted" case builds a cardtab.ini from eight copies of "import.vcf x\n" followed by "Name=N:\n". The decoded-text case appends "=41" 1300 times after the quoted-printable NOTE prefix. The three loops differ only in the string and the count. Together they make the table the hardest part of the file to scan, and the expected warnings sit far from the inputs that cause them.

I plan to add one small file-local helper, repeated(text, times), near the other shared constants such as kCards and kTable. It takes a string_view and a size_t count and returns the concatenation. Each lambda then becomes a single call joined with operator+ like the surrounding literals. I considered using std::string(n, c) the way the neighbouring cases do, but that only repeats one character, and these pieces are several bytes long. A generic loop-based helper is the simplest thing that covers all three. I keep it a plain function rather than a lambda inside the test so that other tests in the file can use it later.

The inputs must stay byte-for-byte identical, because the expected messages depend on exact sizes. They name the 4096-byte cut, column 'Tel' at line 3, and column 'Note' at line 5. The counts 1100, 8 and 1300 carry over unchanged, and so do the order of the pieces, the trailing "Name=N:\n" and the CP1250 run of 2100 0xE8 bytes. Overload resolution needs a check: where the first operand is a string literal, the helper returns std::string, so "literal" + repeated(...) resolves to the std::string overload, just as the lambda results did. A zero count would give an empty string, which is harmless, though nothing uses it.

No behaviour of the program changes here. The other edits in this batch are separate refactors elsewhere: folder separators gathered into one constant, the card-file reopen passed as a flag, and one read of the file factored out of the read loops. The test cases should pass unchanged and still produce exactly the warnings and tables they expect. That shows the rewritten inputs match the old ones.